The sample browser keeps polling every 200 ms from construction to destruction, even while it is hidden or closed, and so do other editor panels. Periodic UI work should happen only while a component is actually on screen, so hidden panels cost nothing.

Right now the constructor starts a 200 ms timer and the destructor stops it. The timerCallback compares the preview play button's toggle state with sampleBrowser.isSamplePreviewPlaying() and calls stopPreview() when playback has ended on its own. Nothing ties this to visibility, so the poll runs behind closed panels. Other editor components are moving to a shared timer member that starts when the component shows and stops when it hides. I'll use the same approach here rather than adding an isShowing() guard, which would still wake the message thread. The component stops being a timer itself, timerCallback becomes a plain step(), and the manual start and stop go away. The member is probably declared with its period in the header, so the constructor needs no change.

The edge case is a preview that finishes while the browser is hidden. The play button stays lit until the browser shows again, and the first tick then calls stopPreview(). I still need to check that stopPreview() only updates the UI and does nothing that must happen sooner. A test should confirm that step() never runs while the browser is hidden, and that after a preview ends out of view, showing the browser clears the play button on the first tick.